In list mode, reaction enumeration writes every reaction to a scratch file, "rxtn.lst", and the reaction-selection screen then reads that file back record by record. The file is only a way to get data from one part of the program to another, yet it costs an open, a formatted write and a formatted read for each reaction, and it adds I/O failure paths for data that never leaves the process. I want enumeration to hand the listed reactions to the selection screen directly, in memory. The coefficients the screen sees must be exactly the ones it sees today.

Today the Enumerator holds a reference to io::Streams and a core::Layout built from kReactionListLayout, which is "(30F10.3)". When options.listMode is set, run() opens options.listUnit as a scratch file named options.listName. After that, each accepted reaction goes through writeListRecord() and not through the sink. That function finds the largest absolute coefficient, divides a scale by ten until largest times scale falls below 99999.9994, and writes the scaled coefficients as one F10.3 record. On the other side, the selection code reads each record back with the same layout and treats end-of-file as the end of the list. The Enumerator also has error paths for the open and for each write.

The file is a private channel between two parts of the same process, and I want to replace it with an in-memory list. EnumerationOptions gets a pointer to a list object in place of listMode, listUnit and listName. A null pointer means sink mode, which keeps the option simple. Once nothing writes to a unit, the Enumerator no longer needs io::Streams at all, so EnumerateReactions and the constructor drop that parameter. I also remove kUnitReactionList and kReactionListLayout from the header, because nothing should still refer to them.

The point that needs care is fidelity. Storing the raw doubles would be simpler, but the selection screen currently works with values that have been through F10.3. That means they are scaled and rounded to three decimals. The screen's logic probably depends on that rounding, for example where it compares which phases have a coefficient above 0.001. So add() keeps the same power-of-ten scaling loop and the same 99999.9994 threshold. It then formats each value with core::format_fixed(value, 10, 3) and parses it back with core::parse_real_field. That way the stored number is exactly what a read of the F10.3 record would have produced, including how rounding treats halves. The behaviour stays the same by construction, and I don't have to argue that a round() call matches the formatter.

The list holds its coefficients flat, phaseCount per reaction, in enumeration order. At the start of run() I set phaseCount to N and clear the vector, so a second enumeration into the same object doesn't add to stale data. count() returns zero when phaseCount is zero, to avoid dividing by zero. The reaction(k) accessor slices one row. On the reading side, listedReaction() fills coef for the first n entries, stops at list.phaseCount, zero-fills the rest, and returns false past the end. That takes the place of the end-of-file signal. Records that used to fail with "cannot read the reaction list" can no longer occur.

Other code has to change along with this. The selection setup still carries a listUnit and listName that need to go, and callers of EnumerateReactions must own a ReactionList and pass its address. The curve tracer is also losing its Streams dependency in the same sweep, so the call sites that build both objects need a look. Anything that opened or closed unit 31 around enumeration should be removed.

For tests, I would check that ReactionList::add keeps a small coefficient to three decimals, for example that 1.23456 becomes 1.235. I would also check that a coefficient of 123456 is stored divided by ten, and that all coefficients in that reaction are scaled by the same factor. A list-mode enumeration should give count() equal to result.found, with rows in enumeration order, and should not call the sink. Running a second enumeration into the same list should replace the first result, not add to it.